When the encoder's own output is decoded for verification, the decoder has to work out where each stereo pair's second-channel residual codes begin. The encoder already knows these positions. It should report them per frame so the verifier can pass them to the decoder and decode faster.

Right now the encoder header keeps predictor coefficients and a work buffer. It records nothing about where the V signal's codes start inside a pair element. So the decoder has to walk all of U's residuals before it can find V. To fix this, the encoder needs a per-frame record indexed by pair instance: a `PairCodeStarts` member and a `pair_instance_` counter naming the pair element currently being coded. I expose it through a const `code_starts()` accessor. The other option is deriving the starts inside the decoder, but that gives up the whole point, which is decoding the two channels independently.

Both fields are reset at the start of `encode_frame`. `pair_instance_` is set just before each pair is written. The final coding pass stores the bit position of codes_start plus U's bits, on both the one-pass path and the staged path. Verbatim pairs store 0, which the decoder probably treats as "no hint." The escape path needs a look: if a staged result is replaced by verbatim output, the stored value could go stale. Tests should confirm that decoding with and without starts gives identical output for fast mode, search mode and verbatim pairs.